When a collection of new records stops partway, because the collector stops answering, the link drops or the window is closed, the records already handed out are lost. The collector has marked them as collected, but they never reach the collection file. Those records should be kept in the rescue file, and the error text should say where they went. A full-memory read should stay as it is, since it can be repeated.

Today an early stop just fails. On a timeout, `Session::fail` shows "O coletor não respondeu ao chamado." and the collection file is left as it was. On a lost link, `socketError` shows the not-connected text. Closing the window turns off the timers and ends the run. This is right for the collection file, because nothing should be half written. But for selection 1 (new records) the collector already counts every record it sent as taken, so anything in `m_records` is gone for good.

I give `Operation` a hook, `abandoned`, which returns "" by default. Session calls it from a single `abandon()` that `fail`, `socketError` and `windowClosed` share. This is simpler than having each error path reach into the operation. `CollectOperation` uses the rescue routine it already has, and only when sub is 1 and `finish` has not run. It remembers its note, so a second call does not write again. It returns nothing when no records are in hand, and `Session::abandon` does not call it during Created/Opening. The tests need to pin down a few things. After a timeout on new records, the message gets the rescue path added and "/opt/vanta/resgate_c.txt" holds the record. On a "/ns" run (selection 4) there is no rescue file and the plain message. The dropped-link table case gets a rescue file as well.